When writing a form's editors into a new row fails, for example because an integer field gets text like "два", the exception surfaces, but an empty new row is left queued. It then goes out as a separate record on the next save. A failed write into a new row should leave the dataset and the queued core actions exactly as they were before.

Today WriteEditorsToRow posts the dataset inside a try block. On any exception it calls ds->Cancel() and rethrows. Cancel undoes the edit state, but when newRecord is 1 the row has already been appended and registered, probably as a queued insert action. That action survives the cancel, so the empty row is sent on the next save. For an existing row (newRecord 0) the cancel should be enough, because no insert was queued. The simplest fix stays in the catch handler and only for newRecord == 1: find the "uid" field, and if it exists, call data.CoreDeleteRecord with its value to drop the queued row. Then rethrow as before. I keep the original exception and don't swallow it. The uid lookup is guarded, so a dataset without that field still behaves as it does now. One thing to check is that CoreDeleteRecord removes a pending insert outright rather than queuing a delete.

The test should use a valid name and invalid text for the integer "kind" field. For a new row it should expect EDatabaseError, record count still 1, no core actions left, and state back to dsBrowse. It should then write into the existing row, expect the throw again, and confirm that "name" still reads "Лесхоз", so updates don't lose their values.